The report command only takes the birth moment as five blank-separated numbers, "YYYY MM DD hh mm". The chart and pillars commands are moving to the more natural "YYYY-MM-DD HH:MM" form, so report is now the odd one out, and users who paste a moment written the usual way get "--birth needs five numbers". I want --birth to accept "YYYY-MM-DD HH:MM" as well as the old five numbers. Both should be read the same way the other birth commands read them and give the same report. The help text should describe both forms.

Today the report callback splits *birth on blanks with a local splitBlanks helper and insists on exactly five parts. It hands the raw strings straight to reportBirthFromProfile, so it does not understand a dashed or coloned moment at all. The chart command is switching to a shared reader, readBirthMoment, which accepts both spellings and yields a CivilDateTime. I want report to use that same reader rather than add a second ad-hoc parser here, so the accepted forms and the error wording stay consistent across commands. Once it is in use, splitBlanks has no callers left and goes.

reportBirthFromProfile still wants the profile's five texts, since the report shows the birth as the profile holds it. So after parsing I turn the moment back into texts with profileTextsOf and pass texts.year through texts.minute. That keeps the report path the same as for a stored profile instead of adding a CivilDateTime overload. It probably also means the texts are normalised and not echoed verbatim, which I should confirm is acceptable output.

The dashed form can carry seconds, but the profile and the report work to the minute. I reject a non-zero second with a CliError that says to leave the seconds out, rather than truncating silently. An explicit ":00" still passes, because only a non-zero second is refused. I need to check how readBirthMoment reports malformed or impossible dates, since that error now surfaces before reportBirthFromProfile ever sees the texts. The help text for --birth changes to name both forms. Tests should check three things. "2012-05-12 12:12" and "2012 5 12 12 12" must produce identical reports. A moment with non-zero seconds must fail with the new message. A wrong number of fields must still be refused.